The summary reports (by CFOP, by NCM and CFOP, and the monophasic NCM/CFOP one) sum item amounts as binary doubles, so a total can come out as "5.99999999999999" or "49.7000000000001" instead of 6 or 49.7. That string is what the export reads, so exported spreadsheets carry the drift. Each summary should hold the exact sum of its items' cents, with the same floating-point fields and display formats as today. The test fixtures that build sample NFe XML should also let a test pick the issue date and supply its own item elements, so these sums can be checked from real imported notes.

Today `NFeGerada` builds the whole note in one string. It concatenates the XML header, the `ide` block with `dhEmi` fixed at 2026-02-07T10:00:00-03:00, the issuer block, and a loop of `det` elements whose product codes are P1, P2 and so on, with `vProd` values of "1.25", "2.25" and upward. It ends with a `total` block whose `vNF` is always 0.00. That works for the tests that only need some items. It does not help a test that wants many items of 0.10 or 0.70, or notes dated on another day to fall inside a report's date filter.

The real fix is in the report SQL. `TFResumoCfopNcm` sums `valor_liquido` directly, so the double sum picks up binary error in its last digits. Casting each value to NUMERIC(18,4) before summing makes the database add exact decimals. The cast is safe because each stored double, rounded to four places, is the item's four-decimal value again. The other two summaries probably need the same cast, and I still need to check their SQL. The resulting field must stay ftFloat so the existing display formats ("6.00", "R$ 49.70") and the export's AsString keep working.

For the fixtures, I could add more parameters to `NFeGerada` itself: a date, an item value, an item count. That would keep growing with every new scenario. Instead I'm splitting out a lower-level builder that takes the note number, a "yyyy-mm-dd" day, the ready-made `det` markup and the issuer. It wraps them in the same header, emitter and total boilerplate. `NFeGerada` then only builds its numbered items and delegates with "2026-02-07". That way it produces the same text character for character, and existing tests that parse or compare it are unaffected. A caller can then write whatever `det` elements it needs without copying the header.

On edge cases: the day is pasted in front of "T10:00:00-03:00" as is, so callers must pass the dashed ISO form. An empty item string gives a note with no `det` at all, which is acceptable for a fixture. `vNF` stays 0.00 whatever the items add up to. That matches today's behaviour, and the importer presumably sums items rather than trusting it, though I should confirm that before relying on it in a new import-level test. The issuer default of 1 keeps the access key generation the same.

The summary test should insert 60 items of 0.10 and 71 of 0.70 on one day. For each of the three forms it should assert two records, a field type of ftFloat, and text of exactly "6" and "49.7". The monophasic form lists the larger total first. No dialog messages or errors should appear. The grids should show "6.00"/"49.70", and "R$ " amounts for the monophasic form.